Tests that drive the web build of the game in a browser have no way to read the game's state or to find where to click. They cannot check what happened after a move, or aim clicks at a row or column arrow. The page should report the player's game in the same text that `zeltoria-lab shot` prints. It should also give the on-screen centre of any move's arrow, so browser tests can play the game and check the outcome.

Today the text form of a game exists only as TShotPlayer::Text, which reads Form->Model from the shot player's own form. The web entry points can run a lab shot and return LabResult.Text, but nothing reaches the live Game the user is playing. I'll turn the printing into a free function, ShotText(const TBoardModel&), declared next to TShotPlayer so both the lab and the page can use it. Text then becomes a one-line wrapper, which keeps the lab output identical and avoids a second printer that could drift. The exported state function returns c_str() of a static string so the pointer stays valid after the call. When Game or Game->Form is missing, it returns an empty string.

For clicks I'll take the arrow rectangle from the model's Layout().ArrowRect for a row or column index and add BoardOrigin(true) to get client coordinates. The x and y come from two separate exported functions that return plain ints, which avoids passing a struct across the boundary. Both return 0 when there is no game. Tests should check that clicking the point reported for an arrow changes the state text as that move should. They should also check that the lab shot output has not changed.